Some OBD PIDs, such as the monitor status (01) and the other bit maps, status words and enumerations, have no standard formula. For these the unit's value is shown exactly as sent, in hexadecimal, in its medium or large box. Nothing in the window says so, and a user can take "0007E500" for a broken decode or a bad reading. The box's tooltip should explain, in the window's Portuguese, that the PID has no standard formula and that the value is shown in hex as the unit sends it. Boxes whose PID does decode should get no such note.

UnitView::render currently builds m_whose from whoseValues, greys the boxes on LineLost, and then setTips puts together each value box's tooltip from the whose note plus the lost-line note. Each ReportValue in LastReport carries a name, a key, a decoded flag, a source (medium or large) and an index. The catalogue side now exposes hasPidFormula, so the view can tell a PID with no formula from one that simply failed to decode this time.

I'll add a second per-box map, m_rawPids, built in render by a static rawPidNotes(snapshot). It follows the same pattern as whoseValues, so setTips only appends one more line. A value qualifies when its name starts with "OBD_PID", it is not decoded, and its key is exactly "OBD_XX", six characters long. A decoded key carries a unit suffix like "OBD_0F_C", so the length check also keeps those out. The two hex digits after "OBD_" are passed to catalog::hasPidFormula. If the PID has a formula, the undecoded value is something else, such as FFFFFFFF or a gap, and gets no note, because the claim "no formula" would be false. The box name comes from the source and index as txtMedium_N or txtLarge_N. Any other source is skipped.

A test should run a simulated unit with PID 0F and PID 01 in medium slots. The temperature box should show "32.0 ºC" with an empty tooltip. The status box should show "0007E500", and its tooltip should be exactly "PID 01: sem fórmula padrão; valor mostrado em hexadecimal como a unidade o envia". The test should also check that OBD_01 gets no plot series while OBD_0F_C gets one.